Loading a large inventory profile takes longer than it should. Each field of a row is looked up on its own, so every value pays for finding the section and then the key again. The name indexes allocate per entry and keep copies of names written since the file was read. Room for lines is reserved far beyond what a file needs, so every load touches fresh memory. I want reading all the values of one section to cost about what reading one value does, and loading to scale with the file's real size. The documented O(1) lookups and first-name-wins behaviour must stay the same.

Today `ProfileDocument` finds sections through a `QSet<SectionName>` and the keys of large sections through one shared `QSet<KeyName>`. Each entry holds a pointer to the name's bytes. Those bytes can move when they belong to a line written since the file was read, so `lastingName` copies such names into a `NameStore`. The key hash mixes in the section number, because all sections share one set. Reading an inventory row calls `value()` once per field. The cache in `lastSectionText_` saves re-encoding the section name, but every key is still searched on its own. On top of that, `parse` reserves about one line per eight bytes of the file, and `sectionIndex_` is reserved from the file size. The old comment assumes untouched memory costs nothing. In practice that block is mapped afresh for each file, and every page the lines touch is new.

I'll replace both sets with a `NameIndex`. It is a flat, open-addressed table that stores only 32 bits of the hash and a number. The table asks its owner whether a number bears a name, and `isNamed` compares against the line's current text, so nothing has to be copied. That removes `lastingName` and `names_`. Growing the table needs no names, because the stored bits place each entry. Each large section gets its own index in `keyIndexes_`, reached through `Section::keyIndex` (-1 until the section has more than `ChainedKeys` keys), so the section number no longer goes into the hash. `nameHash` now takes Qt's per-process global seed instead of a seed argument. I could have kept the `QSet`s and reserved better, but the per-node allocation and the copied names would remain.

While a file is read, `sectionsIndexed_` stays false and `indexSections()` builds the section index once at the end. The `first` flag must then come out exactly as incremental insertion would set it: the earliest section of a name wins, compared ignoring ASCII case. The path where `parse` stops past `maxLines` still needs a look, to make sure the sections read so far get indexed or the flag is otherwise handled. The new reservation estimates lines from the count of '\n' in the first 64 KiB after the BOM, plus an eighth. It never exceeds the old eight-bytes-per-line bound. An empty body must not divide by zero, and the section estimate is capped by `maxLines`.

The new batch read, `values(section, keys, found)`, finds the section once and walks its keys once. Each slot of `found` must equal what `value()` would give: nothing when the section or key is missing, and the first occurrence of a key otherwise. That must hold for both chained and indexed sections, and when the same key is asked for twice. The inventory reader changes to fill a whole row with one call, keeping its handling of missing and blank values in a shared helper.

Tests should check that `values` matches `value` key by key. That means missing sections and keys, case-differing names, duplicate keys and duplicate sections, and sections just above and below `ChainedKeys`. They should also write enough new sections and keys after a read to force the written buffer and the tables to grow, then confirm lookups still find them. Finally, an inventory load should produce the same rows as before.